The command-line tests for backup, generate and import each carry their own copy of the same result struct and stream-capturing code around the command's run function. The command headers are also scattered across data, declaration and import folders. I'd like one shared way to run a command and capture its output, so the tests stop drifting apart.

Today the backup test defines its own Result struct, with code starting at -1 and out and err strings. Its runCommand wraps two QTextStreams around those strings, calls BackupCommand::run with "ardoz" put before the options, and flushes both streams before returning. The generate and import tests repeat the same code, though the generate test also puts a command, --generate by default, after "ardoz", and the import test renames it to Resultat and lancer. I'm replacing all three copies with a shared CommandResult and a runCaptured helper that takes the command's run function and its argument list. Each test keeps its local name as an alias, so the existing assertions stay untouched.

The command headers are moving into a commands folder, so the include changes from data/BackupCommand.h to commands/BackupCommand.h. The build's include paths probably need a look too. The shared helper has to flush both streams before it returns, or output written late, without a newline, goes missing. The existing exit-code and message checks should pass unchanged, and that is what confirms the helper behaves like the old copies.